The documentation of map_view::to_pixel only describes the invalid-operation fault for pixels that do not fit a 64-bit integer. It does not say that a point far off the picture may get a clamped pixel instead of its exact one. Implementers and callers should know this.

Today the comment on to_pixel describes one boundary: a coordinate whose pixel does not fit a 64-bit integer is an invalid floating-point operation, either thrown as e_invalid_op or left as a raised flag. The map transform also clamps, though. checked_coordinate passes values that are not faulty on to a clamping step bounded by map_transform::pixel_limit, and that step is now exposed as map_transform::clamped. So a point well outside the picture, but within the 64-bit range, gets a pixel pinned to a far-off value. It does not wrap and does not fault. The qt view's shown_pixel already relies on this ("clamped pixels stay far outside"), but the interface never promises it.

I am only editing the interface comment, not moving the transform's rules into it. The comment names the behaviour and refers readers to task/map_transform.h for the exact limit, so the limit is kept in one place. The existing fault wording stays as it is, after the new sentence. A test should check two things. A distant point should come back as a pixel far outside the picture and should not raise an error. A point beyond the 64-bit range should still produce the invalid operation.